When the main list shows the downloaded files or the downloaded sites, the user has no quick way to get from a row to the saved data on disk. They have to find the download folder by hand and then look for the project inside it. What is wanted is an "Open Containing Folder" entry in the list's right-click menu, shown only in those two downloaded lists. For a downloaded file it opens the download folder. For a downloaded site it opens that site's own folder inside the download folder. Other lists keep their menu unchanged.

The list panel builds one context menu, ending with "Properties...". ShowContextMenu sets sendToFlag_ from whether the shown list is kSearchResultsList, returns if nothing is selected, and pops the menu. Nothing in it ever reaches the file system. The panel also has no way to open a URL. The downloads tree in the crawler view already opens files through an injected UrlOpener, and that path is being moved to a shared LocalPathUrl helper, so I reuse the same approach. The panel gets a SetOpener, and the main frame passes in services_.openUrl. I don't call the desktop services directly, so tests can capture the URL.

I append a separator and the new action after Properties and keep pointers to both, so ShowContextMenu can set them visible only when ShownList is kDownloadedFilesList or kDownloadedSitesList. A separate menu per list would duplicate the rest of the menu. OnOpenContainingFolder works on the first selected row only, because opening one folder per selected row would flood the desktop. It starts from DownloadFolder(). For the sites list it appends the row's first-column text, converted back with TextForRecord, but only when IsSafePathComponent accepts it. A name with separators or ".." would otherwise point outside the download folder, so in that case it falls back to the download folder itself. Files all live in the download folder, so that list always opens the folder itself. The handler also checks the list type again and the presence of commands_ and the opener, since it can be triggered outside the popup.

Tests should pin down several things. The action is hidden in non-downloaded lists and visible in both downloaded ones. A selected file row opens the download folder URL. A selected site row opens the subfolder. An unsafe site name falls back to the download folder. With several rows selected, exactly one URL is opened, and it is for the first selected row.